Save-over protection misses two cases. If a save slot was listed as empty and another program then writes a file under that name in different letter case, or puts a link there, the save goes ahead without asking. And after the user agrees to overwrite another program's file but the write fails (for example, the disk is full), the window treats itself as saved. Both must be fixed.

Right now a note is stored under Key(path). Key takes the path through weakly_canonical, falling back to an absolute, lexically normal form, and keeps the case of every letter. An empty row noted as "TqSv005.dat" therefore does not match "tqsv005.dat", even though the game reaches its files without regard to case. If another program puts a link at the row's own name, Key follows it to the file it points at, so the note made for the row is not found either. I'll fold case inside Key itself, so that every note and lookup agrees. I'll also add a fallback lookup by the name as spelled: the canonical parent folder plus the filename, with the link not followed. That way a link put where nothing stood is still found under its own name. Following links less everywhere would break the rule that a file is known by every path that reaches it.

Second, NoteFileAsSeen probably records the other program's file like any other note, so FileStillAsNoted reports it as this program's work before anything is written. Notes need to carry whether the user has agreed and the file is not yet written, and that flag clears once the write succeeds. The exception is a yes given to the very file this program last read or wrote, still standing unchanged, which stays this program's own. I'll update the header comments to match. The tests should cover both spellings and the link case, refusing the write and leaving the other program's contents intact. They should also cover a failed write after a yes, a retry that succeeds, and a yes given to the program's own file.